The build benchmark prints each way of building a table against SQLite's prepared inserts, with the wall-clock ratio and the processor ratio. It does not say what ratio the project aims for. Anyone reading the output has to remember or look up the goal for each line and do the comparison by hand. I want every line that has a goal to print that goal next to the ratio and say plainly whether the figure meets it or misses it. The read-back line has no goal and should say so. The other benchmarks should report their goals the same way, so a regression shows at a glance.

Today `Rapport` in this benchmark takes a label and two `Tid` values, the project's and SQLite's. It prints the two wall-clock times, their ratio, and the processor ratio, and nothing more. It is called four times: value-by-value building, bulk building, `NyPostMedVarden`, and the `BesokPoster` visit against `SELECT *`. None of these lines is measured against a target.

The goals should live in one shared header, `bench_mal.h`, so this benchmark and its siblings agree on both the limits and the ok/miss wording. Each goal is a `bench::Mal` that carries a `grans`. `bench::Utfall(kvot, grans)` gives the verdict. I will give `Rapport` a pointer to a `Mal` and not a reference, because the visit line has no goal and needs a clear way to print "(no goal)". A sentinel goal would show up in the output as a fake limit, so a null pointer is cleaner. The motor benchmark's `Rapport` can take a reference, since every line there has a goal.

I judge the wall-clock ratio, `projekt.vagg / sqlite.vagg`, because that is what a user waits for. The processor ratio stays on the line as the steadier figure on a shared machine, but it does not decide the verdict. I will write that choice in a comment so nobody later wonders why the noisier number is the one judged. The value-by-value line goes against `kPerVardeMotInsert`. The batched line goes against `kBulkMotInsert`. `NyPostMedVarden` writes a whole record per call, so I hold it to the bulk goal as well, and a comment says so. The format drops the trailing newline before the goal part so the verdict stays on the same line. The file's header comment should mention that each figure is printed beside its goal.

A test should check the boundary of `Utfall`: a ratio exactly equal to `grans` prints ok, since the output reads "goal <=". It should also confirm that the null-goal path prints "(no goal)" and does not dereference the pointer. The other benchmarks also need to include `bench_mal.h` and adopt the same style.